When a packaging tool hangs, the packaging window cannot be left. Escape, the window's close and the close button are all ignored, and the button stays disabled while a tool runs, so the only way out is to kill the program. The user should be able to cancel: Escape or the close button asks whether to quit the conversion. If the user declines, nothing changes. If they agree, the running tool is stopped, the window closes, and the conversion quits. The failure is reported under the SWF's name, saying the tool was cancelled, and earlier output is left as it was.

Today the packaging window deliberately refuses to close while a tool runs. The existing test pins this down. It presses Escape, calls close() and clicks the close button, then expects the window to stay visible with the close button disabled. The reason was sound: closing the window would leave the tool writing unseen. But a tool that never returns leaves the user stuck. The runner interface has no way to be told to stop, since Run takes only the program, its arguments and a timeout. So the window cannot offer a cancel that actually ends anything.

I could simply let the window close and abandon the tool. That brings back the problem the old rule guarded against: a tool still writing into the output folder after the run has moved on. A cancel only makes sense if it reaches the tool. So the runner's Run gains a pointer to an atomic cancel flag, and a runner is expected to stop the process and return a result marked Started and Cancelled once the flag is set. The window keeps its close button enabled and asks before acting. The asking goes through a replaceable AskCancel callable, so a test can answer without a modal dialog. In the converting window it is wired to the same "Whether to quit conversion?" question as its own Cancel. A cancelled packaging then quits the run, posted so that it runs outside the task's end notice.

The window now takes a packaging job rather than the entry, presumably so the folder and name come from the files opened for the task. Its Error() text becomes "name.swf: tool message". That matches the converting side, where failures go through FileFailed with a ready-made message instead of PackagingFailed with the entry. The end message then lists "c.swf: mskin.dll failed" rather than filing it under the FLV's name. Every test double of the runner has to take the new parameter. The held runner in this test file needs more: it must honour the flag.

So the held runner stops blocking on the future outright. It polls the released future every 10 milliseconds, and if the cancel flag is set it returns a result with Started and Cancelled true. If it is released normally, it returns an empty result, which the window reports as "swfdata.dll could not be started". The existing failure test keeps that path. It drops the old stays-open checks and adds an expectation on the full Error() text, alongside the checks that the engine's SWF is untouched and the log shows no success.

A new test covers the cancel. First, Escape with the answer "no" must ask exactly once and leave the window visible. Then the close button must still be enabled, and a click with the answer "yes" must ask a second time and close the window. After that, Cancelled() must be true, Error() must be "packaged.swf: swfdata.dll was cancelled", and the SWF already there must keep its contents. Waiting for the window to close uses a QDeadlineTimer of 30000 milliseconds, so a broken cancel fails with a message instead of hanging the suite.

One edge case is the test's own cleanup. If the cancel never reaches the runner, the window is still open with the worker blocked in the held runner. Returning from the test would destroy the runner and the form under a live thread. So when the window is still visible at the end, the test releases the runner and waits for the window to close before leaving.